Users who share more than one channel with someone who changes nick get the NICK line once per shared channel instead of once. Clients are also never told when their own user modes change. Taking or leaving the identified nick flips +r, and becoming administrator adds a mode, yet nothing reaches the client. Separately, a line sent to a client can carry a line end inside it, so a MOTD file with bare LF endings shows up as stray server lines. Each peer should see one NICK, own-mode changes should be announced, and every outgoing line should stay a single line.

Today a nick change is spread by walking `ChannelSlots` and calling each in-use channel's `Send` with the NICK text. Each channel sends on its own, so a member of two of the user's channels probably receives the line twice. `SendQuitMsg` already handles this correctly for QUIT. It collects members of every used slot that are above `ConnState::Free`, sorts them by `ConnIndex`, and removes duplicates. I'll lift that collection into `ChannelPeers(bool WithSelf)` so QUIT and NICK share it. QUIT keeps including the user. The NICK fan-out leaves the user out, because the user already gets its own `NICK` line from `NickCommand` and `AutoRename`. I choose this over patching the per-channel loop because the deduplication logic already exists and is proven. The sender re-checks `State > ConnState::Free` before each `SendLine`, since an earlier send can free a connection when its buffer overflows.

Own modes come from `UserModes()`: the server-op letters, then "wx", then "r" when `IdentNick` equals `Nick` ignoring case. No code path compares this before and after a change. `AnnounceUserModes(Before)` takes the earlier text and works out which letters are new and which are gone. It sends `:Nick MODE Nick -removed+added` and stays silent when nothing differs. Callers capture `UserModes()` before the change and announce after it. In `NickCommand` that happens once `SetNick` runs, and only for registered users. `AutoRename` does the same when the state is `Registered`. NickServ register and identify call it around setting `ServerOpModes` to Admin. In identify, the snapshot is taken after a possible `TakeBackNick`, because that rename already announced its own change.

For line ends, `SendMotd` splits on "\r\n", so a file saved with bare LFs travels inside one 372 line. I'll change the split to work on '\n' and drop a trailing CR. I also want a guard at the single choke point. `SendLine` will cut its text at the first CR or LF through a new `FirstLine` helper, before logging, so the log matches what is sent. Values from files, storage or settings can then never smuggle in an extra line. Truncating is preferable to escaping, because nothing after a line end belongs to that line.

The NickServ test helper `ExpectNotice` currently expects the next line to be the notice. With mode announcements it needs to skip leading `:Nick MODE Nick ` lines. The new informational commands are declared and dispatched elsewhere and need no work in this file.

Tests should pin down several things. A user sharing two channels with the renamer gets exactly one NICK. Leaving the identified nick yields `-r`, and returning yields `+r`. The first registration and the global key produce the admin mode line before the notice. A MOTD with bare LFs gives separate 372 lines. Text with an embedded CR or LF reaches the socket only up to that point.